The module wizard currently writes its values straight into the live module, and the main window then builds undo steps from before and after snapshots. For a new module, a placeholder is added and shown while the wizard is open. I want the wizard only to gather values and the project document to apply them. That way, adding and editing a module become single document edits, with a reason given when one is refused.

Today `RunModuleMaster` takes the module itself and hands it to `TFormModuleMaster::SetModule`, which writes the fields into it on OK. Because of this, `NewModule` adds a module to the level first and announces it through `Changed()`. On cancel it has to remove that module and announce the removal. On OK it pushes a `TAddModuleCommand` and selects the module. `EditModule` snapshots `TModuleValues` before and after and pushes a `TChangeModuleCommand` when they differ. The window is doing the document's job, and a cancelled wizard still briefly changes the model.

I will change the declaration so the wizard takes a `TModuleText` and returns an optional one, empty on cancel. The form gets `SetValues`, `Values()` and a `Result`. `NewModule` then starts from `TProjectDocument::NewModuleText()` and calls `Document->AddModule`. `EditModule` calls `Document->EditModule`. Both show the `TEditResult` reason on the status bar when the edit is refused.

The header needs `<optional>` and the module-text header. Tests should pin down that cancelling leaves the list untouched. They should also check that OK gives exactly one undo step, and that a refused field keeps the dialog open.